Shared window vocabulary is scattered across unrelated headers. The client rect, the scroll-bar ids, the SIF_* masks, the ScrollInfo record and its apply helper sit in the view-window header. The SB_* scroll codes sit in the camera header, and the VK_* key codes sit in the analysis-view header. A camera unit has to pull in the whole view window just to get ClientRect and the scroll codes. Key handling has to include the analysis view just to get the key codes. I want these plain definitions reachable from one light header, so small units stop depending on heavy view classes.

Today the view-window header defines ClientRect, ScrollBarId, the SIF_* masks, ScrollInfo and the inline ApplyScrollInfo. ApplyScrollInfo copies the masked fields and clamps nPos between nMin and nMax minus (nPage − 1), or nMax when nPage is 0, computed in 64 bits. It then sets nTrackPos to nPos and fMask to SIF_ALL. The camera header includes the view window only for these types, and it also carries the SB_* codes itself. The key-handling header includes the analysis view only for the VK_* codes. That gives small, logic-only headers a dependency on whole window and view classes. Passing the render device through is an example.

I will move all of these into one header under render, window_types.h. The view window, the camera header and the key-handling header will all include it. I considered leaving each group where it is and only narrowing the includes, but the types are spread over three headers, so any single home would still be an odd one. One neutral header is simpler. The definitions move as they are: same names, values and namespace. The <algorithm> include in the view-window header goes with ApplyScrollInfo, because std::max and std::clamp are used there. The view-window header will still need to check whether anything else it has relies on <algorithm>.

The remaining work is to check other users. Any file that got VK_* codes through the analysis view, or SB_* codes through the camera header, probably now needs the new include. The analysis-view header must still compile with the key codes gone. Tests should confirm that ApplyScrollInfo behaves the same after the move. Cases to cover are a page of 0, a page bigger than the range (position pinned to nMin), and a masked position beyond the end being clamped. A build of every translation unit will catch any missing include.